After contact details are changed and saved in the settings panel, the next printed profile report and its PDF still show the old clinic details until the main window is loaded again. Reports should carry the saved clinic settings and logo at once.

Today ProfileOutput::clinic copies word, name, address, details and the logo flag from the Frm1 main window's fields whenever that window is loaded. It falls back to ClinicSettings::read on the settings file only when the window is not loaded. The main window's copy is probably filled when it loads, so a save in the settings panel updates the file but not what reports use. I plan one program-wide copy of the saved settings that every reader asks for. The old plain struct becomes ClinicRecord and keeps its static read. ProfileReportData::fill, the command-line export and reportPdf, and this test move to the new name. The CLI reloads the copy once per command. The logo is read from ClinicSettings::logoFile by content, because it keeps its .jpg name whatever it holds.

In this file the round-trip check of the quoted Persian name only changes to a ClinicRecord and ClinicRecord::read. A new test should save a new e-mail and phone through the panel and print right away. It should check that clinicDetails holds them, that the PDF text shows them, and that the old info@example.org is gone.